The audio library has G.711 mu-law encode and decode routines, but it has nothing for A-law. Without it, the phone code cannot offer or handle G.711 A-law (PCMA) calls. Those are common on European trunks and gateways. I want A-law encoding and decoding for single samples and for buffers, with the same conventions as the mu-law routines. The output must match the ITU-T reference values exactly.

Today the file provides only mu-law: per-sample MuLawEncode and MuLawDecode, plus buffer overloads that loop over them. I'll add A-law the same way, with a per-sample pair and buffer overloads, so a CCodecG711A can call it the way CCodecG711 calls the mu-law versions. The encoder follows the reference coder. It takes the one's complement of negative samples and shifts right by 4, which gives a value below 2048. It finds the segment by halving the value until it fits in 16..31, then packs exponent and mantissa. It sets the sign bit for non-negative input and XORs with 0x55 for even-bit inversion. The decoder reverses this: it restores the leading 1 for segments above zero, adds the half-step of 8, and shifts by exponent minus one. I'm writing the bit arithmetic directly instead of using a lookup table because it mirrors the reference formulas and is easy to check.

The edge cases are zero encoding to 0xD5 and decoding to 8, and the extremes 32767 and -32768 mapping to 0xAA and 0x2A, which decode to ±32256. The test should pin those values. It should also check that every one of the 256 codes survives decode followed by encode, and that the quantization error stays within half a step, at most 512.